The main window has no tie to the radio. Someone using it on a rig has no way to choose or set up a rig link from the menus, and the window never shows the rig's frequency and mode, or why the link is down. They also cannot tune onto a CW signal they see in the spectrum. What they want is a place under the Audio menu to pick the rig and its settings, and a status-bar field showing the rig's state, with the details in its tooltip. Ctrl+clicking a tone in the spectrum while in CW or CW-R should tune the rig so that tone lands on the pitch.

Today the window's Audio menu offers Devices and the output modes, and then a Help menu follows. The status bar carries the devices, the recording, the rate, the delay and the lost count. A press on the spectrum goes to SpectrumPress with only the x position and the mouse button. A left press sets Fo through PressOnDisplay and repaints. A right press places or removes a notch. Nothing in the window knows about a rig, though the session is gaining rig settings (Rig, RigFollowPitch, RigTxMuteDb, RigTxHangMs, SetRig, OverrideRig). The header is gaining a RigControl owned by the window, which is null once closed.

I'll add an "&Rig..." action to the Audio menu, with a Japanese label to match the rest. It opens a dialog (TRigDlg), filled from the session's current choice. On accept, the dialog writes back through session->SetRig. The session already clears any --rig override in SetRig, so a choice made in the dialog ends the one-run override. OverrideRig in the window just passes through to the session. The dialog also needs to know whether the transmit state can be read. I pass true when the link is not connected, because then it isn't yet known. When connected, I pass the rig's pttReadable. That way the TX-mute options aren't greyed out before we know.

For zero-beat, the press handler only gets x, button and a y it ignores. I'd rather not widen the onPress callback type that the other panes share, so I read QGuiApplication::keyboardModifiers() at the moment of the press. The new modifiers parameter defaults to Qt::NoModifier, so other callers keep compiling. Ctrl+left returns early. It hands the frequency under the pointer, taken from SpectrumXToHz, to rig->ZeroBeat. It never falls through to setting Fo, because a zero-beat attempt that silently moved the filter would be confusing. Whether the mode is CW or CW-R and the link is up is for RigControl to decide. When there is no rig, the press does nothing.

The status field needs care with width. The devices label is already elided so the window doesn't grow. I give StatusRig a maximum width of 240 and elide its text on the right to that width. The whole text goes in the tooltip. The field starts hidden and shows only when it has text, like the recording field.

The text itself comes from rig->StatusText(). In Japanese I replace the link-state wording: no answer, not connected (with the problem), and connecting. Otherwise I swap the "Rig:" prefix, since the frequency and mode read the same in both languages. When the link is connected, the tooltip adds the passband, and the CW pitch when positive. It adds a note when the rig can't report transmit, and a Ctrl+click hint when in CW or CW-R. Last it adds the spec in force.

What calls ShowRig is still to be wired: probably a kRig session listener plus the rig's own state callbacks. The recording name's frequency tag through SetRigFrequency also needs feeding from the rig's updates. Both still need a look in the rest of the window code. The session test already pins the frequency tag, the setting bounds, and that the override isn't saved. On the window side, a test should check two things. First, a Ctrl+left press on the spectrum leaves Fo unchanged. Second, a plain left press still sets Fo as before.